Screen readers misread our single-line text boxes in two ways. When a reader asks for a box's text attributes, it gets an empty run, so it steps through the text one character at a time and drops the last letter. The text field inside a number box also has no name of its own, so it is announced as a nameless object instead of as the box the user entered. We want the reader to hear the whole text, with the box's real font and colours, and to hear the number box's name when its field has focus.

Today TLineEditText::attributes sets both start and end to the given offset and returns an empty string, a zero-length run. A client that walks attribute runs then gets nothing to advance by, and falls back to a character-by-character walk that loses the final letter. A line edit has one font and one palette, so the honest answer is a single run covering the whole text, from 0 to characterCount(). I resolve the offset first with the same Resolved helper the other text calls use. If it falls below 0 or above the length, both ends become -1 and the string is empty. An offset equal to the length still counts as inside, since the end of the text is a valid caret position. The attribute string uses font-family, font-size in points, font-weight, font-style and fg/bg colours as r,g,b. The values come from QFontInfo, so they describe the font actually resolved, not the one requested, and the colours come from the edit's foreground and background roles. A family name could contain ':' or ';', which are the separators, so I strip those characters out.

For naming, text() already handles Value. For Name, when the edit has no accessible name of its own and its parent widget is a QAbstractSpinBox, I return the box's name through its accessible interface. An explicitly set name on the edit still wins. The spin box interface probably also needs to expose the edit as its one child, so that the field's events come from inside the tree.

Tests should check that the attribute run spans 0 to the full length at several offsets, that an offset past the end gives -1 for both ends, and that a number box's field reports the box's name and sits as the box's child.